Uploading new firmware can wipe or change the controller's parameters, and nothing keeps a copy of them first. Before each upload, the current parameters should be saved to a dated file in the save folder. The file's name should show the date, time and controller model.

FileNames already builds automatic names. AutoSave takes a short date, replaces characters that file systems refuse with "-", and cuts an overlong date. A backup file needs a name built from numeric date parts plus the controller model's name. I'll add a Backup function that formats "backup-YYYY-MM-DD-" with snprintf and zero-padded fields. The year is taken modulo 10000 and month and day modulo 100 so the buffer can never overflow. After that come the existing HourMinute output, then "-<model>" and the parameter extension. In the model name, spaces are dropped and Forbidden characters become "-", the same treatment AutoSave gives forbidden characters. The model name is cut to kMaxDateLength. If nothing is left, the trailing dash is omitted so the name doesn't end in "-.zop".

The caller in FileCommands builds the path under dirSave and writes the file atomically. FirmwareUpload gets a Backup callback that it calls before uploading. Tests should cover a leading blank being dropped ("Vela100"), a slash becoming "-" ("XL-2"), and zero padding of single-digit month, day, hour and minute.